When a new login is created, the name box cuts whatever is typed or pasted at the login-name limit without saying so. The user then saves a shorter name than they meant and cannot log in with the name they have in mind. A name that is too long should be refused as a whole, with a message giving the limit and the name's real length.

Today frmLogins builds txtLoginName with store::kLoginNameLength as its maximum length, so the line edit cuts anything longer. saveNewLogin then takes m_name->text() as it stands and goes on to the LoginNameExists check. The user never learns that the stored name differs from the one they typed, and that cut name is not the one they will try at login. The first-admin dialog does the same, so both places need the same fix. I want one shared check in the store, next to kLoginNameLength, that returns a refusal message, empty when the name is fine. Both dialogs call it before anything is written.

I won't remove the field cap entirely. I'll raise it to 50, comfortably above the real limit, so a long paste reaches the check intact, and I'll note in a comment why the cap is not the limit. In saveNewLogin the check goes after the password checks and before the try block. It shows the message and returns focus to the name field. A test should pin down three cases: a name of exactly the limit passes, one character over is refused with a message giving the limit and the length, and no user is created in the refused case.